When a markup "BUTTON" control inside a grid cell is held down and the grid then loses focus, the button stays drawn as pressed and the grid still reports it as pressed. It should come back up on focus loss, just as it does on mouse release.

Right now the only place that clears markupPressed_ is LeftButtonUp. It resets the point to (-1, -1) and repaints the cell if that cell still lies within ColCount() and RowCount(). DoExit only calls TBaseGrid::DoExit. So if focus moves away while the mouse button is held, there is no button-up, and the pressed state stays set. The cell keeps its pressed look until some later release clears it.

I'll move the release logic into a private helper, ReleaseMarkupButton, and call it from both LeftButtonUp and DoExit. That is better than copying the block into DoExit. The helper returns early when nothing is pressed. It keeps the bounds check because rows or columns may have been removed since the press, and repainting a cell outside the grid would be wrong. In DoExit it runs after the base class. A test should press a markup BUTTON, move focus to another control, and check that PressedMarkupButton() returns (-1, -1). A screenshot check that a held cell button returns to its up look after release is also worth adding.